When the JPEG encoder or decoder fails, the EJPEG it throws carries only libjpeg's numeric message code, so users and logs see a bare number instead of libjpeg's explanation. Every EJPEG should carry libjpeg's message text along with the code, so failures can be understood without looking codes up.

Today ErrorExit stores only msg_code in the error manager and longjmps back. ThrowJpegError(int) throws EJPEG with that code alone, and the text libjpeg could have formatted is lost. TJpegCompressor and TJpegDecompressor are two near-identical classes whose Run both funnel through that code-only throw. I'll have ErrorExit call format_message into a buffer held in the error manager. Throwing then takes the whole manager instead of an int. I'll also fold the two owner classes into one template over the codec struct, with a ThrowError member, so the text reaches both paths without duplicating the change. Because of that, the forward declarations here and in the decoder header have to become the template plus an alias.

Errors we raise ourselves, out of memory and too little data, never go through libjpeg, so they get their own helper. It formats a parameterless code using a throwaway jpeg_std_error manager. In the row encoder, Fail now takes an optional own code. With none, it empties the output and rethrows the compressor's last error. The bad_alloc path in Start runs before the compressor exists, so it empties the output and throws the own-code error directly. A test should check that a forced libjpeg failure yields EJPEG with non-empty text, and that the too-little-data case carries libjpeg's standard wording.